On a new, empty file the main window gives no hint of what to do first. Until the user tries a run, nothing says that a company, its centres and its workers must be created first. The main window itself should say this while there is no company, and offer a one-click way into that maintenance screen.

Today the only guidance is in faltanDatosMaestros. It shows a message when m_idsEmpresas is empty or the chosen company has no centre, and only when a run is attempted. The message also uses the terse menu caption "Emp/Cent/Trab". I want a visible strip above the selection and month panels. It would be a QFrame (m_panelPrimerPaso) with a wrapped label and a button, built by crearPrimerPaso. To fit it in, the central layout becomes a vertical column that holds the strip and then the existing horizontal body. A modal dialog at startup would be easy to dismiss and then forget, so a strip is better.

The button should trigger m_manTablas rather than open the browser directly. That way the lists reload on close, just as they do from the menu. verPrimerPaso toggles the strip on m_idsEmpresas.isEmpty(), so it is called from BotCargaEmpresasClick, which probably runs again after maintenance. Creating the first company should then hide the strip. A test should check that the panel is visible with no companies and hidden once one exists.